The main window can only really be used with a mouse and by sight. A screen reader reads the input fields without their labels. The two port lamps are announced with no port and no open or closed state. The menu, the two buttons and the labels have no Alt letters. In a journal view, Tab and Shift+Tab leave the box, but Ctrl+Tab does not reliably do the same. The window should be fully usable from the keyboard and with a screen reader, with every Alt letter distinct. The menu also gains the "Forgalom" entry.

The window test currently compares label, menu and menu item captions as plain text, such as "Vágás kezdete:" and "Összesítő". Once captions carry mnemonics, those texts contain an ampersand. The caption checks in OpensWithEveryControlInPlace therefore have to strip '&' before comparing, so the visible words stay pinned while the Alt letter is checked separately. Another test looks up the "Összesítő" action by its text, so it needs the same stripping. The menu list expectation also gets the new top-level "Forgalom" entry between "Összesítő" and "Kilépés".

For fields, the natural Qt mechanism is a label buddy. A label with a buddy names the field for assistive tools, and its '&' letter moves the focus into the field. I'll have the label helper accept an optional buddy. The test should collect every label that has a buddy and check five pairs: DateEdit1 with "Vágás kezdete:", ValEdit3 with "Min. engsz.:", ValEdit1 with "Vágóhíd tenyészetkódja:", ValEdit2 with "Terminál gyári száma:", and ve_VagSorsz with "Kezdő vágási sorszám:".

Alt letters are where collisions creep in, so the test should enforce uniqueness across the whole window. It gathers each label's QKeySequence::mnemonic, each top-level menu action's mnemonic, and each button's shortcut into one map from letter to owner. A duplicate fails with both owners named. The button captions are fixed, so they cannot take an ampersand. For btn_Open and btn_Feldolgozas I'll set an explicit Alt+key shortcut and explain it in a tooltip. Because QKeySequence::toString gives the same "Alt+X" form for both a mnemonic and an explicit Alt shortcut, one map works for all of them. The test then expects exactly 12 letters: five labels, five top-level menu entries and two buttons. A menu action without a mnemonic would register an empty key, so a second such action would show up as a collision. That is useful here.

The lamps are custom-painted widgets, so a screen reader has nothing to say about them. TLed will take an accessible prefix and rebuild its accessible name whenever its state changes, as "prefix: nyitva" or "prefix: zárva". The window gives the prefix from the port's role name, UF-300 or Kijelző, rather than a hard-coded string. The test checks both lamps closed, clicks btn_Open and checks both open, then clicks again so the ports close before teardown.

For the journals, setTabChangesFocus already handles Tab and Shift+Tab. Ctrl+Tab is probably still passed to the editor, and a TAB typed into a journal breaks the pairing of the two journals. A small QPlainTextEdit subclass that turns any Tab or Backtab press into a focus move, backwards on Backtab or with Shift, covers every modifier. All other keys pass through unchanged. The existing Tab test becomes a table of named presses (Tab, Shift+Tab, Ctrl+Tab) run on both Memo1 and Memo. After each press it checks that focus has left and that the typed "095.5" is intact.

The test needs to pin down the buddy pairs, the 12 distinct Alt letters, the lamp names in both states, and all three Tab variants in both journals. It also has to keep the stripped caption checks, so that adding mnemonics cannot silently change a visible word.